When a WHERE conjunct that can raise an error, such as a division by zero, is pushed below an INNER join, it runs on rows of one side that never join anything. A query that should return rows, or none, fails with an error instead. A conjunct that can fail must only be judged on rows that actually join, the same way a reference engine evaluates them.

Today SQLRSJoin::PushFilter splits each conjunct by the columns it reads. If every reference falls inside the outer side, it shifts the refs when OuterIsRight() holds and puts the conjunct in outerList. Otherwise it goes to the inner side or stays with both. For an INNER join, a conjunct like 100 / (d.budget - 30) < 0 then lands on the department side. There it sees department rows that no employee joins, or rows that a FALSE conjunct such as the join equality would have rejected, and it raises an error. So for INNER joins, a conjunct for which SQLMayFailVisitor::Holds is true has to stay in bothList and be evaluated on the joined rows. Outer joins keep their current placement, because their ON semantics differ and the existing path handles them.

There is a catch. A may-fail conjunct that reads no row used to be pushed down, and maybe checked early. Once it is kept at the join, YieldsNoRow for SQL_JOIN_INNER has to look at condition_->LeavesNoRow() too, so a condition that is never true still short-circuits before either side is read. The null check on condition_ matters because a join may have no condition at all. Probably the oracle that builds the comparison SQL also has to guard may-fail parts behind the join conditions. Tests should pin down divisions by zero in the WHERE with the tables in both orders, a failing conjunct on rows that have no match, three-table joins, and subquery conditions that are FALSE and so decide the rows before the division runs.